Many launcher source files each keep their own private copy of the wxString to UTF-8 helper, and sometimes the reverse one too. The copies differ slightly. I want one shared definition so every file converts text the same way, with nothing left to drift apart.

In this file, an anonymous-namespace Utf8 copies the buffer from utf8_str() using its data and length. PathOf feeds that result to fs::u8path. Several other files define the same helper as std::string(s.utf8_str()). That form stops at the first NUL, so the copies can disagree on a string with an embedded zero. Some files also carry an identical FromUtf8 wrapper around wxString::FromUTF8.

I will move both helpers into one shared core header in the launcher namespace and delete every local copy. Otherwise, a fix to one copy would not reach the others. I want the shared Utf8 to keep the length-aware form, so this file's behaviour stays the same. Each file that loses its copy needs the new include. I also need to check that no remaining local definition would clash with or shadow the shared one.

A test should pin down a round trip through Utf8 and FromUtf8 for non-ASCII text and for a string with an embedded NUL. It should also check that PathOf still yields the expected path for a non-ASCII name.